The `openCursor` call in `TFbQuery::Executar` is wrapped with its arguments aligned under the opening parenthesis, unlike the layout the project's formatter produces. Reformat it so the file matches the formatter's output and a formatting check passes cleanly, with no change in behaviour.

In `TFbQuery::Executar`, when the statement type is a select or select-for-update, the code builds an `fb::Ref<IResultSet>` from `stmt_->openCursor(&st, tra, entrada.meta.get(), entrada.buffer.data(), saida.get(), 0)`. It then loops over `fetchNext` into `buffer`. The call is currently split across two lines, with the continuation aligned far to the right under the open parenthesis. That is probably not how the configured formatter breaks a call this long. Rather than pick a wrap by hand, I follow the formatter's style: break right after `rs(` and put the whole `openCursor` call on one indented continuation line.

This is a whitespace-only change. The arguments, their order, the result-set ownership and the fetch loop all stay exactly as they are, so there is nothing new to test. The checks are that the file still compiles and that running the formatter over it now produces no further changes. Other files may need the same reformatting, and they need a separate look.